Restoring a game snapshot should bring back everything each module keeps hidden, but some modules copy their state field by field into and out of the saved value, and those copies can fall out of step with the struct. The recorder already shows this: its medal count is not part of the saved state. The wanted outcome is that save and restore always carry the whole state, and that the per-second state digests and the main-loop pass count resume exactly after a restore.

In this file the digest clock is four loose globals: gCounting, gStartMs, gLastSecond and gPasses. CheckStateEachSecond increments the pass count, starts counting on its first pass once digests are wanted, and emits a StateDigest whenever the elapsed second changes. SaveDigestClock builds a DigestClock from the four globals, and RestoreDigestClock copies each one back. Nothing ties the globals to the struct, so a field added to DigestClock can silently go unsaved. The recorder shows the cost: gGameMedals is not in RecorderPlayState, so after a restore the medal count is probably stale. The window timer and the input's hidden keys and buttons follow the same pattern.

I could just add the missing field to each hand-written copy, but that keeps the same trap. Instead I keep each module's state in a single instance of its existing struct, and save and restore become plain copies. The initial values must stay the same: not counting, zero start, zero last second, zero passes. Passes still count even when digests are not wanted. The recorder's struct also needs a medals field, and its call sites need a look. A test should save, advance some passes and seconds, then restore, and check that MainLoopPasses, the next digest's second and the recorder's medal count match the snapshot.